bench_quelex silently mishandles its command line. It ignores anything it does not recognise, takes a flag given without a value as nothing, and has no way to show its usage. Anyone who mistypes an option therefore runs a long benchmark with defaults they did not intend. I want `--help` (and `-h`) to print the usage with the defaults and exit successfully. Any unknown or incomplete argument should be reported with the usage and a failing exit status.

Today main walks argv in steps of two while i + 1 < argc. It compares each odd-positioned word against --cartella, --giri and --quelex and drops everything else without a word. A trailing lone argument is never even looked at, so "bench_quelex --giri" or a typo like "--giro 10" just runs with five rounds in bench-quelex. The stride also means a stray word shifts the pairing of everything after it. The fix is to walk one argument at a time, consuming the value with ++i only when a known flag has one, and to treat every other case as an error. That error prints "argomento non valido" with the usage on stderr and returns 1. The usage text goes in one string, kUso, so the help path (stdout, return 0) and the error path print the same thing. I'm doing the same in bench_export, which gets a matching --help and the same reject-on-unknown rule, so the two tools behave alike.

Some edge cases: --giri still clamps with std::max(1, atoi(...)), so a non-numeric value quietly becomes 1. I'm not changing that here. --help is checked first for each argument, so it wins after other complete flags, and it must exit before the folder is created or removed. The header comment gains the --help form. A test should check that --help exits 0 with the usage on stdout. It should also check that an unknown word, and a flag missing its value, exit 1 with the message on stderr and create no folder.